The menus of the statistics windows follow no shared rules, and nothing checks them. Within one menu, two items can share an access key, so Alt plus that letter is ambiguous. "Fichier" menus are also built differently from window to window: the closing item is not always last, or not set apart by a separator. Every window with menus, including every chart, should pass a single check, so that a new window cannot break these rules unnoticed. Two more things are wanted. Windows opened beside the others should report running out of memory the way modal ones do. Tab and Shift+Tab should move out of a result box instead of staying in it.

Right now the shared-commands test walks the menu bars only to gather menu paths for the manual. It builds its own list of windows inside manualQuotesExistingMenus: the main window, the windows opened by name, every statistic that has a menu item and needs no second text, the specificities window and the lengths chart. Nothing checks access keys or the layout of "Fichier". The other charts (start and end letters, positive and negative deviations, enrichment, specificities, Zipf) are in no list at all. I'm moving that list into one static helper, everyWindow, and adding those charts to it. The manual check and a new menu-rules check will both use it, so a window added to the helper is covered by both.

The rules themselves work on QAction lists, recursively. For each visible item I take the access key: the character after the first "&" that is not part of "&&", lower-cased so that "N" and "n" count as the same key. A trailing "&" gives no key. Hidden actions are dropped first, because they cannot be reached by keyboard and should not count as collisions. Within one menu, any key held by more than one item is a fault, reported with the menu's objectName and the captions involved. Submenus are checked the same way under their own objectName. The top level is called "menuBar".

For the menu whose objectName is "fileMenu", three checks apply. No item other than the last may have the objectName quitAction. The item just above the last one must be a separator. There must be no separator anywhere higher up. So "Exporter..." and everything else sit above one separator, with the closing item below it. The vocabulary window's "&Fermer" probably carries the same quitAction name, which I should confirm. Every fault is prefixed with the window's class name, so a failure shows which window is at fault.

One collision is already known: in the main window's "Outils", "&Nombre de caractères" and "&Nombre de mots" both use N. That menu is being reworked elsewhere. I'll mark the first comparison with QEXPECT_FAIL, then remove exactly that one fault string and compare again. That way any other fault still fails the test, and the exception does not hide new problems.

Two other behaviours belong here. Opening a window can now go through a modeless path as well as the modal one. The out-of-memory test should call both the free ui::openModal and ui::openModeless on the exhausting window. It then checks that the modeless call returns nullptr, that exactly two messages were shown with the second one titled "Mémoire insuffisante", that the parent has no QDialog children left behind, and that the override cursor is cleared. The test's name and comment should stop saying "modal" only.

Finally, a result box should behave like a list when the user presses Tab. In a frequencies window, with focus on formsBox, Tab should move focus out of the box and Shift+Tab should bring it back. A second Shift+Tab should leave it again. The box's text must stay exactly as it was, which proves that no tab character was typed into it. The header comment should also mention the menu rules. QMap is needed for grouping captions by key.